The survey calls `queryBssOverTcp` and `connectSurveySocket` report success as an int that callers compare against 1 or 0. Callers and tests should be able to treat these results as plain success or failure. That makes the checks clearer and stops code from depending on magic numbers.

Right now `LanSurvey::queryBssOverTcp` and `connectSurveySocket` return ints. `BssInfoDialog::runBssSurvey` stores the result in an int and checks `accepted == 1`, and the tests use `EXPECT_EQ(..., 0)`. I am making these calls pass/fail, probably returning bool, so every caller has to stop assuming an integer. In the dialog, `accepted` becomes `auto` and is used directly as a condition, both for filling the table and for choosing between `kBssImported` and `kBssFailed`. The test expectations become `EXPECT_FALSE`.

This test file has a `runQuery` helper that stores the outcome in `run.result`, which other assertions here probably compare as a number. Rather than change that field's type and every check that reads it, I map the result with `? 1 : 0`. That keeps those assertions working unchanged. The bad-address test should show that connecting to an unparseable host simply reports false.